The fuzz entry points for reading (field_input, free_format and probably others) each carry their own copy of the same three-byte header decoding for a read run. The copies can drift apart. The decoding should live in one place, with each entry point keeping only its own cap on the repeat count, so every entry point reads the header the same way.

Right now each fuzz entry point copies the same decoding. It pads up to three head bytes with zeros and picks the case as head[0] modulo the case count. It gets the count from pick_count(head[1], capacity). From head[2] it takes the end branch in bit 0, the file-or-stdin choice in bit 1, and max_reads as 1 plus the next four bits. Everything after the head becomes the content. free_format alone also caps the count at 9999 for location_value cases. I'll move this into one shared decoder in the file that holds check_reads. It takes the case table as a span and a count_limit, and the header declares it, which means including span there. Passing a limit keeps policy in the callers, so the decoder needs no knowledge of shapes.

For free_format the cap depends on which case is chosen. I'll decode once to see the shape, then decode again with 9999 for location_value. That costs little. Short inputs still have to give zero heads and empty content, and the skip logic keeps that. A test should pin down that field_input with INT32_MAX decodes exactly as it did before. It should also check that a location_value case in free_format never gets a count above 9999, while other shapes stay uncapped.